When saving settings fails, the caller only learns that it failed, not why, so any message shown to the user lacks the cause. Saving should be able to report a reason, such as a folder that could not be made or a write error, matching other file-write messages.

Right now SettingsStore::Save creates the parent folders into a local std::error_code ec, ignores the result, and returns whatever ReplaceFileWith returns. That call already takes an int* for the errno, as other callers use it, and platform::ErrorReason turns that into a line ending, so the reason is available. Save just throws it away. I give Save an optional std::string* Why that defaults to nullptr. That keeps every current caller compiling, and callers can adopt it one by one, the same way the log-saving path now takes a Why. The header comment needs to say that Why is filled only on failure, as the end of a line.

The tricky case is a parent folder that could not be created. The rename then probably fails with a "no such file" errno, which points at the wrong thing. So when ec is set I report ": " plus ec.message() instead of ErrorReason(err). That assumes ErrorReason also starts with ": ", which I should check. ec stays clear when there is no parent path, or when create_directories succeeds. Tests should cover three cases. A parent path that is a regular file should report the folder error. An unwritable folder should report the errno reason. A successful save should leave Why untouched.